The embedded voucher business (review, sign, post, cancel, void, delete, stamping and the checks behind them) only works on the standard voucher tables. It names the voucher, voucher-line and account tables directly in every statement. Vouchers kept in another set of tables cannot be run through the same rules. They would be read, updated or deleted in the wrong place. Every read and write this business makes should go to the tables of the voucher set it is working on, and behaviour on the standard tables should stay exactly as it is today.

Today every statement in this file writes the table names out as literals. `LoadMany` selects from `Voucher v`. Its cash/bank flag joins `VoucherDetail vd, Account a`. `ApplyMany`, `SetField` and `WriteStamp` all issue `Update Voucher ...`, and `Load` reads `From Voucher`. `IsCashBank` counts over `VoucherDetail` and `Account`. The free helper `Lines` builds a sub-select over `VoucherDetail`. The calls into the frame layer also assume the standard tables: `ReversedCondition` and `LiveReversalsSql` take only a column or an id, and `DeleteStoredVoucher` only the data access and an id. So if this business is pointed at a voucher set stored elsewhere, some of its statements reach the right rows and others quietly reach the standard ones. That is worse than failing outright.

The class already holds a `basis_` describing which tables it works against, with `voucher_table`, `detail_table` and `account_table`. The fix is to build each statement from those names rather than from literals. I keep the aliases as they are (`v`, `vd`, `a`) so the rest of each query, the column lists and the positional reads in `LoadMany`, do not change. The flags need this most. `blnCashBank` and `blnReversed` are computed inside the batched load, and the single-voucher fallbacks `IsCashBank` and `IsReversed` must agree with them. Both paths therefore have to use the same tables.

`Lines` cannot stay a free function in the anonymous namespace, because it now needs `basis_`. I am making it a const member and keeping the same output shape, a parenthesised sub-select of `lngVoucherDetailID` for one voucher. Its callers stay as they are. I considered passing the table name in at each call site, but a member keeps the callers unchanged and ensures they cannot pass a mismatched table. The frame helpers get the same treatment. `ReversedCondition`, `LiveReversalsSql` and `DeleteStoredVoucher` take the basis as an extra argument, and those functions have to change to match. Any other callers of them elsewhere in the project need a look, so that each passes its own basis.

Concatenation needs care. Several statements began as a string literal followed by `+` with a `std::string`, and that still compiles. Most of the new ones begin with a literal followed by `basis_.voucher_table` or `basis_.detail_table`. I wrap the first piece in `std::string(...)` so the expression never tries to add a `const char*` to a `const char*`, whatever type the table fields turn out to be. Spacing around the table names matters too. A missing blank before `vd,` or `Where` would produce a name that does not exist, and the error would only show up when the statement runs.

The conflict handling stays as it is. `ApplyMany` still compares the changed-row count with the number of ids and throws `VoucherConflict` on a mismatch. `SetField` still goes through `ExecuteOnVoucher` with `kVoucherChanged`. `RemoveVoucher` still throws when the delete reports nothing removed; only the basis is added to its call and its line is broken up for length. The chunking by `kChunksPerRead` does not change either.

Tests should pin two things. First, everything that passes today against the standard tables must pass unchanged. That covers signature rules, reversal detection, batch apply and the stamp. Second, a business working on another table set must read its state, cash/bank and reversal flags from those tables, and must update, stamp and delete only there. The rows with the same ids in the standard tables should be left untouched. A case where the batched flags and the single-voucher fallbacks are compared on the same voucher would catch any query still using the old tables.